The shared wavelet header holds ring-specific helpers that only the precinct/ring code uses. As a result, every unit that includes the header for the line and column filters or the quantiser also pulls in the ring logic. The header should cover just line, column and quantiser math, with the ring filtering owned by the ring code.

The header defines the analysis taps as inline functions. LowPass and HighPass run along a line, the Strided forms run down a column, and the quantiser comes after them. Next to these sit LowPassRing and HighPassRing. They take the twelve line pointers of a ring at one column, pair the taps symmetrically around slot 5 for the low pass and around slot 6 for the high pass, and pass the sums to LowSum and HighSum. Probably only the ring code uses them. Keeping them in the shared header couples the line-path compressor to a ring layout it never touches.

I'll move the two functions into the detail namespace next to MirroredLine, as non-inline definitions. Their declarations go in the header that already declares MirroredLine, and the wavelet header's opening comment drops the mention of rings. The bodies stay identical, so the results stay bit-identical. The new unit still has to see LowSum and HighSum, so it must include the wavelet header. Callers need a look to confirm they include the detail declarations. A test should compare the ring outputs on fixed inputs before and after the move.